The file-status progress window shows its "File:" label and "&Cancel" button as fixed English text that translators never see. These strings should reach the translation catalogue, like the rest of the program's dialogs, so that a localized build shows this window in the user's language.

Today TF_status builds its label through the anonymous-namespace helper makeLabel, and the helper hard-codes "File:" as a QStringLiteral. The cancel button is also built from a QStringLiteral. Neither string passes through tr(), so lupdate never extracts them and the window stays in English. The same work is going on in the other forms, TMsgform, TExtract and TAddForm, and this window should match them.

I could wrap the literal inside makeLabel with QCoreApplication::translate, but a free function has no class context. Instead I give makeLabel a text parameter and call tr("File:") from the TF_status constructor, so the string is filed under TF_status's context. The helper's alignment and plain-text settings do not change. "&Cancel" keeps its ampersand so the mnemonic still works, and the object name stays a literal because it is not shown to users. makeLabel probably has no other callers, but that needs checking. A test should construct TF_status under a loaded translator and check the label and button text.